After a stall longer than the output ring, the zero-timestamp walk reaches blocks whose start lies after the period it is computing. It then reports a wildly wrong host time for that period, far in the future or wrapped. It should instead reckon the period's host time backwards from the later block, so that timestamps stay sane after long stalls.

In `UpdateZeroTimes`, once a block's end passes `target`, the host time is `following.fHostTime` plus `UInt64(double(target - start) * 1e9 / rate)`. Both `target` and `start` are `UInt64`. Normally the target lies inside the block, so the difference is small and positive. After a stall of many laps, though, the walk finds only later blocks, and `target` is below `start`. The unsigned subtraction wraps to nearly 2^64. The resulting double is far outside `UInt64`, so converting it is undefined, and adding it to the host time can overflow as well.

I'll convert each side to double before subtracting, so the offset keeps its sign, and leave the formula otherwise the same. Using a signed 64-bit difference would also work, but the double scaling is already there. The offset then goes to a small helper, `OffsetHostTime`, that moves a host time either way and saturates at 0 and at the `UInt64` maximum. Any offset whose magnitude is not below 2^64, NaN included, is clamped up front so the cast is always defined. The remaining checks compare against the room left in each direction before adding or subtracting. A test should write ring headers ten laps ahead and advance the clock. It should then expect the sample time of the last period the walk reports, 19 × 16384, and a host time near `HostTimeOf(19 * 16384)`, not one shifted by a wrapped offset.